Today the assistant window can only be asked things by voice. That leaves people stuck when speech recognition is unavailable, the room is noisy, or they simply prefer to type. I want a text box in the main window where a question can be typed and sent with Return. Up and Down in that box should bring back questions typed earlier. Return elsewhere in the window must still work the talk button. The window also needs a button that opens the shortcut challenge ("快捷键闯关") practice. The account line should be coloured and carry a tooltip, so that signed in, signed out and expired logins can be told apart at a glance.

Right now the panel offers a transcript label, an answer view and a row of buttons, and the only way to ask anything is the talk button. Window-level QShortcuts for Qt::Key_Return and Qt::Key_Enter are wired straight to toggleButton's click, so Return starts or stops talking wherever the focus is. setAccountStatus takes nothing but the text, so an expired login looks the same as being signed out. The controller is probably getting a "no recognizer, please type" notice, and that notice only makes sense if there is somewhere to type.

I'll put a QLineEdit, questionField, just under the transcript and above "助手说：", with a placeholder saying Return sends the question. The interface gains onAsk, and the comment on it promises the question is trimmed and never empty. It also gains focusQuestionField() so the controller can show the window and put the caret in the box. The tricky part is Return. The window shortcut would take the key before the line edit ever sees it, and handling returnPressed on the line edit would race the shortcut. So I'll keep the window shortcuts and branch inside them: when questionField has focus, call submitTypedQuestion(), otherwise click toggleButton. Return on an empty or blank field must do nothing at all, not even press the talk button. For that, submitTypedQuestion returns early after trimming. Adding a field that can take focus changes which widget gets it first, so I'll set focus on toggleButton explicitly so the window still opens ready to talk.

For recall I'll keep a QStringList m_typedQuestions and an index m_recallIndex, where an index equal to the list size means "a new, empty question". On submit I append the question unless it repeats the last entry, then reset the index to the end. Up and Down are caught in the existing eventFilter, since questionField installs the controller as its filter. Those keys move the index by -1 or +1, clamped to the range 0 to the list size with std::clamp, which is why <algorithm> is needed. At the top of the list Up stays put, and Down past the end clears the field. I'll skip this while m_isRecordingHotKey is set so recording a hotkey isn't disturbed. Only Up and Down are swallowed; every other key goes through as usual.

The challenge button sits in the talk row right after the stretch, before help, and calls onOpenChallenge if it is set. Adding a row makes the window taller, so the starting height goes from 680 to 720 plus the top bar.

setAccountStatus gains an AccountStatusTone and a tooltip. The label turns systemGreen when signed in, secondaryLabel when signed out and systemRed when expired, and it shows the tooltip. Every caller and every fake of the panel interface has to be updated, and the controller's call sites need a look to pass the right tone.

Tests should check that the challenge button forwards its click and carries its label. They should cover the question flow: focusQuestionField gives the field focus and shows the window, and Return or Enter on an empty or whitespace-only field neither asks nor toggles. Sent text should arrive trimmed and the field should clear after sending. The recall walk should be checked too: Up, Up, then Up again stays on the oldest entry, then Down, Down ends on an empty field, and a recalled question can be sent again. Finally, with focus elsewhere, Return should still press the talk button.